Two places each carry their own copy of the logic that takes the first UTF-8 character off a piece of text: the stray-character error in position parsing, and the per-character typing helper. The UTF utilities should offer this once, so both agree and neither breaks on empty text.

Today the position parser has `characterAt` and the field-typing helper has `characterLength`. They share the same lead-byte ladder: 0xF0 and up means four bytes, 0xE0 means three, 0xC0 means two, and anything else means one. Each clamps to the text's size with `std::min`. Both call `front()` without checking for empty text, so they depend on their callers never passing an empty string. I want one function next to `withoutLastCharacter` in the UTF helpers. It returns the character as a `string_view` and gives an empty view for empty input. The parser can pass that view straight to `fail`, and the typing loop can take `.size()`. Because `substr(0, length)` already clamps to the text's length, the explicit `std::min` is no longer needed. The parser's file then needs to include `core/utf.h`.

The function still does not validate continuation bytes. A stray continuation byte comes back as a single byte. A lead byte cut short by the end of the text comes back as whatever bytes remain. The header comment should say this. A test should cover these cases: empty text, ASCII, "°" (two bytes), a three-byte and a four-byte character, a lone continuation byte, and a truncated four-byte lead.